Code that pumps the window's messages cannot tell whether it is running inside a guarded handler on the main thread, for example while that handler's error box is open. It needs a way to ask, so that input arriving mid-handler can be handled, or held, correctly.

Today runGuarded runs the function, calls the listener's enter hook when `heard` is set, and on an exception shows a box, which probably spins a nested message loop. Nothing records that a guarded run is in progress, so code reached from that loop cannot know it is inside one. The header says the listener hears only of runs on the main thread, so `heard` probably means "on the main thread". I will count those runs in a file-level depth, using a small RAII guard built from `heard`. The guard is created before the try, so it covers the error box until the box is answered. It also decrements on every exit path, which matters because runGuarded is noexcept and catches everything.

I use a counter, not a bool, so that a nested runGuarded returning does not clear the state for the outer run. I am not making it atomic or thread_local. Only main-thread runs touch the count, and the query also checks onMainThread, so it always answers false on a worker thread. The header needs the declaration and a comment saying what "true" means. Tests should check that the query is true inside a guarded function on the main thread, true while the exception box is up, false after return, false from a worker thread, and still true in the outer run after a nested run ends.